The portal module can test whether a point lies in a room and can cast a ray against every portal in the world. It cannot answer two questions scoped to a single room. First, which of that room's own portals does a movement segment starting inside it cross first, and at what fraction of the segment? Second, how far is a point from that room's nearest portal? Callers that track an object moving between rooms need both. The answers should count only the room's own portals and handle dead or out-of-range rooms without failing. Tests should cover both.

Right now bz_Portals_RayCross loops over every portal in gWorld. Inline, it computes the dot product of each portal's normal with the ray delta and skips it when that is zero or not finite. It then solves for t, rejects t below zero or past the current best, builds the hit point and checks InsidePolygon. A per-room segment query needs exactly that intersection, so I'll pull it out into a helper, PolygonHit, that returns t and the dot product. RayCross keeps its current behaviour through the helper. PortalsSegmentExit then walks the room's own portal indices with the same helper, skipping any index at or beyond portalCount. Its limit starts just above 1, at 1.0000001f, so an endpoint landing exactly on the portal still counts despite rounding. Restricting the search to the room's own list is the point: a segment in room 0 that crosses room 1's portal must return -1.

For the distance query, the plane distance alone underestimates when the point is off to the side of the polygon. I'll take, for each portal, the larger of the absolute plane distance and the centre distance less the radius, then keep the minimum over the portals. A room with no portals, an invalid room or a null point gives FLT_MAX. The header needs both declarations.

The tests load TwoRooms. They check a segment that exits room 0 at t 0.6, one that stops short, one beside the polygon, the mirror case from room 1, the cross-room rejection, and a dead room 2. On the distance side they pin an inside point at 3, a point above where the centre term dominates at 25 minus 7.0710678, and FLT_MAX for room 2, which needs cfloat.